The board's default feature set is mostly stubs. The pocket never reports an update, a mouse-over, an open state or a slide. Its shift is always zero, and its size is always a fixed fraction of the screen. The default set also never moves selected pieces into the pocket and draws no pocket or pocket button. There is no rubber-band selection, no preview zoom or pan, no picture window drawing and no join effects. The flash clocks jump straight to their end instead of running. Now that the board owns a real pocket and preview window, the default features should use them and the board's own play tools, so that a board with no replacement features plays fully.

Right now the default BOARD_FEATURES does very little. PocketShift sets both offsets to zero. PocketSize returns 0.6 of the screen width and height. ClearHint and ClearSelection reach into the board and clear flags themselves: hinted on every piece in drawOrder, selected on every piece in grid. TogglePreview flips previewOn directly. StepFlashes ignores its time step. It sets pulseGroup to -1 and forces any running ring or grid flash index to -2. In effect every flash ends on the first call. Many other hooks are missing entirely: pocket update, mouse-over, open, sliding, moving pieces into the pocket, drawing the pocket and its button, the rubber band, preview update, zoom and pan, preview drawing, and join effects.

These were stubs because the board's preview and pocket used to be raw pointers that stayed null "until their classes exist". The board now holds them as std::unique_ptr<FLUING_FRAME> and std::unique_ptr<POCKET>. It has also gained its own play tools: ClearHint, ClearSelection, StartRubberBand, UpdateRubberBand, FinishRubberBand, MoveSelectedToPocket, PocketOpen, TogglePreview, DrawPreview, SpawnJoinEffects and a real StepFlashes(dt). The header comment on features changes meaning as well. It now says features replaces the board's own tools, and null means the board's own. So the default feature set should be a thin forwarder that hands each call to the board or to the board's pocket and preview objects. It should not keep its own copies of the logic. Duplicating the hint and selection clearing here would drift from the board's versions, which probably do more; the board also gains a HintEligible and a RaiseHinted, for instance.

I need to handle null carefully. The pocket and the preview can still be absent. Every pocket and preview call should check the pointer first. Update calls should return 0 when the object is missing, predicates should return false, and draw, zoom and move calls should do nothing. PocketSize keeps the 0.6-of-screen fallback when there is no pocket and uses the pocket's width and height when there is one. PocketShift returns zero when there is no pocket and otherwise the pocket's ShiftX and ShiftY.

Some hooks take no board argument and use the owner link instead: PocketOpen, PocketSliding, PocketShift and PocketSize. Those also need a null check on owner. PocketOpen defers to owner->PocketOpen(). PocketSliding reads the pocket's slide field and treats any non-zero value as sliding. PreviewMoveBy gets integer deltas, and the frame's MoveBy takes floats, so I convert them explicitly. To reach the POCKET and FLUING_FRAME members I need their headers included here. The board header only forward-declares those classes.

Outside this file, the board header has to declare the new methods and switch the two pointers to unique_ptr. The BOARD_FEATURES declarations also need the new hooks. The places that build the board and create the pocket and preview probably need a look as well.

Tests should check the behaviour through the board. Sorting should deal loose pieces into the quarters and leave groups, pocket pieces and hidden pieces alone. The rubber band should keep a selection of two or more parts and drop a single part. The flash clocks should really run. A 2×2 board's border ring should flash indices 0 through 3 in about 1.6 seconds at a period of 0.4. The finale should count down its flashes and then call the host's LevelWin, rather than jumping straight to the end.